The benchmark for clicks that rewrite a list file compares each click against a synced copy of the list. On disks mounted with discard, removing that copy makes the next sync wait. That wait currently lands on the click measured right after, which inflates its time and can fail the 1.5-times limit. The copy's removal should be kept out of both measurements.

Right now CopyBaseline's operator() calls syncedCopy, which copies the file beside itself, syncs it and removes the copy, all inside one timed step. When freed blocks are discarded, that removal is not finished when syncedCopy returns. The click is timed next and writes the list file whole. When it syncs, it probably ends up waiting for the discard of the large copy. So the click pays for the baseline's cleanup, and the ratio leans against the click. I don't want to drop removal from the baseline altogether, because other users of CopyBaseline probably rely on it cleaning up. Instead I add a keepCopy flag, false by default, and pass it through to syncedCopy, which still needs a look to make sure it takes that fourth argument. I also add a removeCopy() that removes the copy and then calls ::sync(), so the discard is complete before anything is timed.

The click benchmark builds its CopyBaseline with keepCopy set. While timing is paused, it calls removeCopy() between the baseline and the click. It also syncs after prepare(), so that writes made while preparing don't land in the copy's timing either. The copy's name with ".copy" appended stays the same, so each run overwrites or recreates it. The header comment of the benchmark should explain why. A check worth keeping is that no ".copy" file is left behind after a run.